Two wrapped expressions in this test helper header, the `fwrite` comparison in `append_record` and the sample formula in `segment_20hz`, do not match what the project's formatter produces. The file should be formatter-clean, so future edits carry no unrelated whitespace noise.

In `append_record`, the `written` flag breaks the `fwrite(...) == length` comparison just before `static_cast<size_t>(length)` on the right-hand side. In `segment_20hz`, the sample assignment breaks after the `-`, before `2000`. Both compile and behave correctly. The line breaks are simply not the ones the formatter would choose, so running it over the project probably rewrites them and mixes that churn into unrelated work. The other files in the project getting the same treatment, such as the constructor initialiser list and the `FileStamp` return, suggest this is one pass of the formatter across the codebase.

I will take the formatter's own layout and not hand-tune it. For `written`, the break moves inside the `fwrite` argument list, before `out`. For the sample, the whole right-hand side moves to its own line after the `=`. Nothing changes in meaning. The same casts, the `% 4001` and `- 2000`, and the error message on a failed write all stay. There is no behaviour to test. The check is that the existing tests still pass and that the formatter leaves the file unchanged afterwards.